Lower-cased page text is currently produced in two steps: the GBK bytes are decoded, and the resulting text is then lower-cased in a second pass. The paged stream and the archive page parser each carry their own copy of this, including the fallback for characters whose lower case is longer than one unit. That means an extra pass over every page and duplicated, fragile block-handling code. I want a single decoding that yields the lower-cased text directly. Its result must equal QString::toLower() applied to what QStringDecoder("GB18030") gives, including for invalid and cut-off byte sequences.

Today GbkDecoder::decode turns bytes into units by three routes. ASCII goes through sixteen bytes at a time with SSE2, or one byte at a time. Two-byte pairs are looked up in kGbkPairUnits. Everything else is sent to the converter up to a byte below 0x30. Lower-casing happens afterwards in the callers. The page stream runs lowerCaseSimpleInPlace over each decoded block. At the first character with a longer lower case it clears m_lowerSimple and appends the rest through lowerCased. The archive parser repeats the same bookkeeping in decodeLoweredFile, with its own block loop and its own tracking of how much is already lowered.

The costly part is the second walk over text that the decoder has just written. The lowering can be folded into the decode itself at almost no cost. For ASCII it is a conditional add of 0x20. For pairs it is just a different lookup table. Only converter pieces, which are rare, need the general lowering.

I'll make the loop a template on a Lower flag, so the plain decode pays nothing and the lowered decode stays branch-free in the hot paths. tools/gentables gains kGbkPairUnitsLowered, built from the same decoder. A cell holds the lower-cased unit, or 0 where the lower case is longer, so such a pair falls through to the converter path. In the SSE2 block the bytes are already known to be below 0x80, because movemask is zero. The signed compares against 'A'-1 and 'Z'+1 are therefore correct, and OR-ing in 0x20 for that range lowers A–Z. Converter output goes through a small lowerPiece step. It lowers in place with lowerCaseSimpleInPlace and then lowerCased for the remainder, copied back over the same buffer. The path taken when kGbkAsciiAsIs is false gets the same treatment over the whole output.

Writing lowerPiece's result back in place relies on a piece's lowered units never outnumbering its source bytes. U+0130 is four bytes and lowers to two units, and a supplementary capital is four bytes to two units. So the output never exceeds what requiredSpace already promises, and callers can keep sizing by it. The lowered table must keep 0 meaning "use the converter", so a pair whose lower case is longer is never written as a truncated single unit.

Once this exists, the callers shrink. The page stream's decodeBlock just advances m_used by what the lowered decode returns, and its append helper and the lowered-simple state go away. The archive parser's decodeLowered becomes a single call. decodeLoweredFile can reuse PageTextStream instead of its own block loop, reserving room for the whole file first and returning the held text. The lowercase header's include moves to platform/lowercase.h. I still need to check that the header actually lives there and that nothing else includes the old path.

Tests should pin down that both outputs match Qt. The plain decode must equal the reference, and the lowered one must equal reference().toLower(); a helper can report which of the two differs. A "capitals" row should cover ASCII boundaries such as '@', '[', 'A' and 'Z', full-width Latin, Greek and Cyrillic capitals, U+0130, and a supplementary capital. The every-pair sweep and the random mixtures should check both decodings, and 0x5a should join the random alphabet so that 'Z' appears.